When someone types a character beyond Latin-1, such as the euro sign or an emoji, into an input prompt, it is silently dropped. So "7€25" is read as the ticket or draw number 725. Such an answer should instead be refused like any other character that a number or file name cannot hold, so the user never gets a value they did not type.

Today fromQString removes every QChar above 0xff before calling toLatin1, and toQString is a plain fromLatin1. An answer like "7€25" therefore reaches the model as "725", and the prompts that judge draw numbers or ticket names never see anything wrong. Mapping to '?' would not work either, because that could pass for ordinary text. I want one byte that no number and no file name accepts. A control character, '\x1a', will be defined in app/dialogs.h as beyondLatin1 and documented on Dialogs::input. The existing refusal of characters like "\x01" should then cover it, though I still need to check each validator. fromQString will walk the string and emit beyondLatin1 once per character beyond Latin-1. A surrogate pair, such as an emoji, counts as one character, so I skip its low half. toQString maps that byte back to the replacement character for display.

Tests need updating in several places. The look test should expect "5", beyondLatin1, beyondLatin1, "7" for a euro sign plus an emoji, and it should check the display round trip as well. The input-box case should keep the character rather than drop it. The draw-number and ticket-saving refusal cases should include "\x1a" alone and embedded in an answer.